EditorState acts as a catch-all facade. Tests and widgets edit the recipe through forwarding methods on it, and they reach look copying, presets, status text and preview output the same way. That keeps the class large and makes it hard to see which part owns what. The recipe editing, undo state and the other concerns should each be reached through their own owner. Callers, the colour-grading section tests among them, should follow that ownership.

The grading section tests set up and disturb state by calling editor->updateRecipe directly on EditorState. That is a forwarding method, and it hides the fact that the edit session owns the recipe and its undo history. The refactor moves callers onto the owning objects. Recipe edits and reads go through editor->session(), with updateRecipe, recipe() and canUndo(). Clipboard, preset strength, status and preview are each reached through their own accessor. In this file only the updateRecipe calls change. They are in the reset test, which seeds the shadows, highlights and blending zones and later sets blending to 0.9, and in the unrelated-edit test, which sets exposureEV. Everything else stays as it is: the connection to EditorState::recipeChanged that counts commits, the row double-click resets, and the discRenders check.

An edit made through the session still has to emit recipeChanged on the editor. Otherwise the reset test's commit count and the section's redraw logic stop meaning anything, and I need to confirm that it does. The unrelated-edit test should keep pinning that an exposure edit leaves the disc render count the same and the grading at its defaults. The reset test should keep pinning that a section reset is exactly one edit. Other test files that call the old forwarding methods need the same rewrite.